The GUI tests can already wait for a modal message box and accept it, but they cannot answer a question box. The window now asks before replacing a list's entries, so tests need to confirm or cancel that question and check its wording.

The test helper namespace tarnbell::testing has waitForModal and acceptMessage, which wait for a modal box and accept it. A question with Yes/No or OK/Cancel needs a chosen answer, and the list tests, such as importing a file over the current entries, need both paths. I'm adding answerQuestion(confirm, timeoutMs). It waits for a QMessageBox, reads its text, and clicks the button whose role is AcceptRole when confirm is true, or RejectRole when it is false. It then runs a qWait(0) so the click's effects settle, and returns the text.

I match on button role, not on standard buttons like Yes, so the helper works whichever AcceptRole or RejectRole buttons the window uses. Probably only one button has each role, but the loop clicks every match. When no box opens, the helper returns a null QString, so a test can check that a question did or did not appear. Tests should pin down both answers. Confirming replaces the list and cancelling keeps it as it was, and in both cases the returned text is the question's.